The archive set search can hang for good. If another program replaces a listed cycle file with a named pipe, or points a listed link at one, after the folder is listed but before the file is read, the search waits on that name and never returns. Pressing Abort does not help either. The search should treat such a name as unreadable and go on to the remaining files, so a set stored in a later file is still found. An abort requested while that name is met should end the search there, with no result. This matters on shared archive folders, where other systems change files at any time.

Set_Search walks the archive and reports each file through its progress callback before reading it. Any filtering of non-regular entries probably happens when the folder is listed. Nothing re-checks the entry when it is actually opened. If a name turns into a FIFO in between, a plain blocking open sits waiting for a writer that never comes. The abort flag is only looked at between files, so Abort cannot rescue it. A symlink that is regular at listing time and is then retargeted to a pipe causes the same stall through the followed target.

Checking the type again with a stat just before opening would only narrow the race, not close it. I would rather open without blocking and then ask the opened descriptor whether it is a regular file. If it is not, the search skips it as unreadable and continues. That way what gets judged is the file that was actually opened, not a name looked up a moment earlier. The statistics run and the cycle tool meet the same hazard. They probably should share this reader, so I need to check their open paths too.

For the test I want the swap to happen at exactly the right moment. The progress callback is the natural hook, since it fires with the current path before the read. Creating FIFOs, swapping a regular file for a FIFO, and retargeting a link all need raw byte paths and cleanup. That belongs in a small support helper in the test tree that several tests can use. The hidden ".pipe" is never listed itself, so the only route to it is through the retargeted L.VRK. A restore step rebuilds B.VRK and points L.VRK back at A.VRK between the two runs.

The test should pin down two things. In the first run the callback sees A, B, L and Z, and Z.VRK is the found file, so neither pipe stalls the search and both are passed over. In the second run Abort is called when B.VRK is met. The search must report Aborted, must have read only A and B, and must leave Found_File empty. That shows the stop still takes effect at the pipe instead of hanging there.